Searching customers by part of a name, part of an id, or a fragment of a phone number or email has nothing to look it up in. A match on any substring currently means scanning every customer and every contact value, and that gets slow as the customer list grows. The database should keep a substring-searchable record of each customer's name, id and contact values. That record must stay correct through inserts, edits, deletes (including contacts removed along with their customer) and changes to a contact's owner. Existing databases need to gain it on upgrade.

Today insightSteps() returns a list of named steps, each a list of SQL statements. There are index steps such as the one creating idx_customers_created on customers(create_at, name), and a final "planner statistics" step that runs ANALYZE so the planner sees every index. Nothing there helps a substring query across name, id and contacts. A LIKE '%…%' on customers joined to customer_contacts has to scan both tables, so free-text customer search scales with table size.

I want an FTS5 virtual table, customer_search, with the trigram tokenizer. Trigram matching handles arbitrary substrings, which fits partial phone numbers and emails. I index three columns: name, the id as text, and the customer's contact values joined with char(10), one per line. The rowid is the customer id, so results map straight back to customers. I set columnsize=0 and detail=none to keep the index small. Search only needs to know whether a row matches; it does not need phrase positions or ranking by column length.

To keep the table in sync I could mirror each change incrementally. A contact insert, for example, would patch just the contacts column. Incremental patching is fragile, though. The contacts column is an aggregate over many rows, and a customer delete may cascade into contact deletes whose triggers fire after the customer row is gone. So every trigger does the same thing: delete the customer_search row for the affected id, then re-insert it by selecting from customers with a group_concat subquery over customer_contacts. If the customer no longer exists, the insert selects nothing and the row simply stays deleted. Updates that can move a row refresh both the OLD and NEW ids: customers' id/name and contacts' customer_id/value. The triggers are AFTER triggers, so the base tables already hold the final state whatever order the writes arrive in.

The step must be rerunnable. It drops the six triggers and the virtual table if they exist, recreates the table, backfills it from all customers, and then creates the triggers. The new step goes just before ANALYZE, keeping that comment's intent that ANALYZE runs last. Because existing databases must pick this up, the schema version in currentVersion() goes from 3 to 4. I still need to check how isCurrent and the step runner use that number to decide when to rerun the steps. The SQLite build also needs FTS5 with the trigram tokenizer available.

Tests should pin down several behaviours:
- A fresh upgrade backfills existing customers, including those with no contacts.
- A substring of a name, id or contact finds the customer.
- Inserting, editing and deleting a contact updates the row.
- Moving a contact to another customer updates both customers.
- Changing a customer's id moves the row.
- Deleting a customer with cascading contacts leaves no stale row.
- Running the step twice is harmless.